The test that checks a save keeps a library's file mode and refuses a library the user may not write is fragile when run as root. It skips outright when setpriv is missing, so the mode check is lost too. When setpriv exists but the build sits in a private folder, such as a fresh clone in a mktemp folder, nobody cannot reach the host program, its shared library or the fake plug-in, and the test fails for reasons unrelated to saving. The mode check should always run, and the refusal should be tried only where it can work, with a clear skip otherwise.

Today ASaveKeepsTheModeAndRefusesALibraryTheUserMayNotWrite skips at the top whenever the effective user is root and /usr/bin/setpriv is absent. Otherwise, for root, it opens the test folder to 0777 and, in its loop, first confirms a save keeps mode 0600. It then makes the library 0444 and expects the save to be refused. Under root that refusal is probably tried as nobody through setpriv, since root itself bypasses the permission bits. The early skip throws away the mode check, which needs no setpriv at all. Having setpriv is also not enough: nobody must be able to read TESSALY_HOST_EXE, the libtessaly-host.so next to it and TESSALY_FAKE_PLUGIN, and must be able to pass through every folder above them. A build tree under a 0700 mktemp folder breaks that, and the run fails instead of skipping.

I want a helper, OthersCanRead, that checks a path has S_IROTH and that every ancestor folder of its absolute path has S_IXOTH. It walks upward until a folder equals its own parent, which is the root folder. A failing stat anywhere counts as unreachable, so a missing file answers false rather than crashing. I check read rather than execute on the files because read is what loading a shared object needs. For the program it is a close enough sign that the build was made for other users to reach. The test then computes one flag: the refusal is possible when the user is not root, or when setpriv exists and all three files pass the helper. The shared library path comes from the directory of TESSALY_HOST_EXE. That probably matches how the build places it, though it is worth a look if the layout ever changes.

I remove the up-front skip. Inside the loop, after the mode assertion, I skip the rest of the iteration when the refusal is not possible. After the loop I call GTEST_SKIP with a message saying the mode was checked but the refusal was not tried. An early GTEST_SKIP would again drop the mode check. Silently passing would hide that half the test never ran. Skipping at the end keeps the mode assertions, whose failures still count, and marks the result as partial.

The chmod of the folder to 0777 for root stays as it is. It is harmless when the refusal is skipped. For a non-root user nothing changes, because the flag is always true. What the test should pin down is that mode 0600 survives a save in every setup. Where nobody can reach the build, a 0444 library is refused, its bytes stay unchanged and nothing is left beside it in the folder.